When a card's kept reading of a line stops short of what is printed (only "Escrevente" of "Escrevente Autorizado."), the classified field loses its last words, even though other readings of that line hold them. The field should carry the whole printed text, without a sentence-ending full stop.

Right now `ClassifyCard` already gets the `unkept` readings, but it passes only the kept `lines` to `TypeLines`, so a truncated line is typed and joined as it stands. I want a step, declared in this header as 1a before `Segments`, that runs before typing and returns the lines with their missing tails added. A single longer reading could be noise, so I only extend a line when two unkept readings agree. Both must lie at the line's place: within half a letter height across and one height along. Both must start with exactly the line's words. Every word after that must be letters only, allowing one trailing period. The two readings must also match word for word after the line's own words.

I skip the tail if any of its words overlaps the box of another kept line, because that line already holds those words. When I append the words I widen the line's box to cover them. If the new last word is longer than six characters and ends in a single stop, I drop the stop: it ends a sentence, and a shorter word with a stop is probably an abbreviation. The test should confirm the good case, and that nothing changes in each of these cases: unrelated readings, only one reading, two readings that disagree, a digit tail, readings set off from the line, or a tail another kept line holds.